Settings files that use the old Mac line break (a bare "\r") are read as one long line today, so none of their keys are found, and writing to them adds "\n" breaks into the file. Files saved as UTF-16 with a byte-order mark, little- or big-endian, are read as raw bytes, so their keys are missing too, and a write puts single-byte text into them and damages them. Reading and writing should work for all three line-break styles and for UTF-16 files. A written file should keep its encoding and its line-break style, and an unchanged file should not be rewritten.

The line reader, TZeilenLeser, ends a line only at "\n" and then strips a "\r" before it. A bare "\r" is never a break. Zeilenumbruch can only answer "\r\n" or "\n", and a handful of workarounds cover a text that ends in "\r": Abschluss adds just "\n" after such a text, and LetzteZeileLeer counts "\r" as blank. On the encoding side, DateiLesen hands the raw bytes straight to TIniText, so a UTF-16 file with FF FE or FE FF at the start is parsed as bytes.

For line breaks I make "\r\n", "\n" and "\r" equal terminators inside Naechste. A "\r" followed by "\n" is one break, so Naechste moves past both. Zeilenumbruch returns whichever of the three comes first, so new lines match the file. With "\r" now a real break, Abschluss and LetzteZeileLeer are no longer needed. When a section has to be appended, I walk the text with the same reader to learn whether the last line has a break and whether it is blank. That keeps one definition of a line. A text that is only a BOM, or empty, gives no lines, so both flags keep their defaults and nothing extra is added. I am assuming the reader's constructor skips the BOM, and I should check that. The blank-line test in Suchen moves into a small ZeileLeer helper. An empty line trims to empty anyway, so the old z.Ende > z.Anfang guard is not needed.

Finding the next break by searching for '\n' and '\r' separately from each line start would be simple, but in a file that has only "\n", the search for '\r' would run to the end on every line, which is quadratic. So each search result is cached and redone only once FPos has moved past it, using memchr. Each character kind is then scanned about once overall.

For UTF-16, I decode to UTF-8 at load time and remember the encoding, so the rest of the parser stays byte-based. I encode back to UTF-16 when saving. Surrogate pairs become four-byte UTF-8. A lone surrogate is written as its three-byte form, and the encoder reads that form back, so such a file survives a round trip unchanged. A trailing odd byte is kept aside and appended again on save. Bytes in a written value that are not valid UTF-8, including overlong or out-of-range sequences, become U+FFFD. The mark itself decodes to U+FEFF as UTF-8, which is probably the Bom that the text code already skips, and it encodes back to the same two bytes.

Other changes follow from this. TIniText::Laden has to decode. TIniFile::WriteString has to decode, decide "unchanged" by comparing the decoded texts rather than the raw bytes against the new text, and encode before Ersetzen. The encoding type and the two conversion functions need declarations, probably in the header. I also need <algorithm> for std::min and <cstring> for memchr.

Tests should cover reading keys from "\r", "\r\n" and mixed files. They should check that a new key or section in a "\r" file uses "\r", and that a text ending in "\r" gets no stray "\n". For UTF-16 they should cover LE and BE round trips, a surrogate pair, a lone surrogate, an odd trailing byte, and invalid UTF-8 in a value becoming U+FFFD. They should also check that writing an existing value leaves a UTF-16 file untouched.